The service's limits are per connection only: a connection is closed when its unread replies pass a cap or its waiting messages pass twice the message size limit. Nothing bounds what all connections hold together, so enough clients at once can push the service's memory as high as they like. Frames also reach Qt without any check. A client may send unmasked frames, which RFC 6455 forbids, or trickle one frame slowly and hold the connection open indefinitely. I want an optional service-wide memory bound that closes the slowest readers first, and a per-frame check that closes bad or stalled frames early.

Today each connection is judged alone. It is closed when it leaves more than maxUnsentBytes of replies unread, or when its waiting messages exceed twice maxMessageSize. The transport counts accepted sockets in m_connectionCount and refuses connections past maxConnections. It knows nothing about the sum of what all connections hold. A few thousand connections, each just under its own caps, can still add up to far more memory than the machine should give the service.

The frame check cannot be bolted on after Qt has parsed a frame, because by then Qt has already buffered and copied the payload. So the check has to sit below QWebSocket, in the socket it reads from. That socket takes whatever arrived from the kernel and walks it frame by frame, and Qt sees only the bytes that have been walked. A client frame without a mask is a protocol error, so the close code is 1002. A frame that doesn't arrive whole within frameTimeoutMs, plus a second per MiB of its declared payload, is closed with 1008. The allowance grows with size so that large but honest uploads are not cut off. The server fills frameTimeoutMs from MaxFrameSeconds, and the default in Options is 10000.

For memory, I add an optional shared budget to Options. When it is empty, there is no bound. Each message is charged three times its bytes while it arrives, to account for Qt's copies, and stays charged while it waits and runs. A reply is charged until the socket has written it, and the handler can charge what it holds against the same budget. Releasing the charge for a message needs its size at the point where the message finishes, so finishMessage gains a messageBytes argument. When the budget is full, sockets stop reading and the kernel holds the rest. Small messages may still go a little over, so small requests are still read and then served or refused. A message that finds no room within two seconds closes its connection with 1008, so a half-received message cannot hold memory forever.

Freeing room also means closing connections. The ones worth closing are those that leave the most reply bytes unread, slowest first, until what is left fits. To find them across all I/O threads, the transport needs a registry of open connections. I key it by raw pointer and store weak_ptrs, so the registry never keeps a connection alive, and guard it with a mutex because lanes on different threads register and unregister. The shedding is done by shedSlowReaders, whose argument is the room still wanted, with a default of 0.

The connection count needs rework too. Qt's WebSocket deletes the socket when the handshake fails or the connection ends, and it disconnects the socket's signals on the way, so the count cannot follow a signal. The socket therefore has to decrement the count itself when it is destroyed. Since the socket may outlive the transport, the counter becomes a shared_ptr to an atomic that both of them hold. The socket class needs friend access.

Tests should cover several cases. An unmasked frame is closed with 1002 and never reaches the handler. A frame that stalls past its limit is closed with 1008, while a large frame arriving steadily is not. With a small budget, the connection with the most unread replies is closed first. A partial message that waits past two seconds is closed with 1008. The open count returns to zero even when the handshake fails.